When a job completes with a large picture, the loading overlay disappears, polling stops and "polling_completed" is logged at once. The picture only arrives later from a background decode, so for a moment the user sees the old screen with no overlay and no result. The screen should stay as it is, with the overlay up and the job still held, until the picture is ready. Then the overlay should go, the picture appear and the event be logged, all in one step.

Right now `handleJobStatusResult` does all of the completion first when it sees "completed". It clears polling and the job id, drops the loading overlay and logs `polling_completed`. Only after that does it hand the bytes to `decodeGeneratedImage`. A small picture is decoded inline, so nobody notices. One above `kLargestPictureDecodedAtOnce`, and within `Image::maximumPixels`, goes to the thread pool and comes back through `MainQueue::async`. In that gap the overlay is gone but no picture is shown yet.

I'll move the completion behind the decode. A `handleCompletedJob` step decodes, off the main thread when the picture is large. A `finishCompletedJob` step then does the state changes, the analytics event and the display together. A response with no picture, or base64 that fails `strictBase64`, finishes straight away with nothing to show. I considered keeping the early completion and adding a separate "decoding" flag. That would still split the visible change across two turns, so I'm not doing it. The ticket counter has to travel with the decoded picture, so that a later job's result still wins. Passing the job id into the finish step probably lets a stale result be recognised. The view's header loses `decodeGeneratedImage`.

The test should check the following. Right after a large "completed" answer, the view is still loading and polling and has its jobId, with no picture and no analytics events. Once the picture arrives, all three are cleared, feedback is shown and exactly `polling_completed` has been logged. The test should also record, when `isLoadingChanged` goes false, whether a picture is present on the next turn, and require that it is.